After close(), the vhci bus backend can be reopened by calling open() again. That quietly brings up a bus its owner has already torn down. close() can also race with itself. A closed bus should stay closed: a later open() should fail with a clear error, and close() should do its teardown only once even when called concurrently. The usbip backend needs the same behaviour so both backends agree.

Right now `vhci_backend` tracks state with a plain `bool opened_`. `close()` checks it and clears it as two separate steps. If two threads call close at the same time, both can pass the check and both write the port to `/detach`. After close, `opened_` is false again, so `open()` just goes back through the status probe and attaches again. Nothing separates "never opened" from "closed for good". I'll make `opened_` a `std::atomic<bool>` and have `close()` use `exchange(false)`, so exactly one caller wins the teardown. I'll add a separate `finished_` flag that the winner sets. `open()` still returns 0 early when already open. If `finished_` is set, it logs "a closed bus cannot be opened again" and returns -1.

I'm adding a second flag instead of resetting state, because reuse after close is exactly the case I want to refuse. `finished_` can stay a plain bool since only the close winner writes it. Whether `open()` can race `close()` still needs a look. The usbip backend gets the identical change. A test should close an export server and then check that `open()` returns -1. Probably also worth checking that a fresh backend still opens normally.